Closing a delivery in the delivery window is still switched off. To enable it, the shared loading progress box has to be able to show a caption of our choosing during the posting. It also has to jump straight to whatever item count the posting code reports, not only advance step by step. Without this, closing gives no clear feedback on long deliveries.

Today TfrmBar offers two start overloads. One takes a custom text. The other forwards the hard-coded loading string. Both end in a private begin that sets the range and centres the box. The only way to move the bar is step, which adds to the current value and caps it at the maximum. The delivery posting reports progress as a callback carrying a running count of lines done. Turning that into increments at the call site would mean tracking the previous value there. So I want a setPosition(done) that sets the value directly, clamped between 0 and the maximum, and repaints right away, as step does.

While I'm here, I'm folding the overloads into one start that takes a defaulted caption. An empty caption falls back to the loading text, which now lives in one shared constant that the constructor also uses. That makes begin unnecessary. The one-argument calls to start should still compile, and so should callers that used the three-argument form. A test should check three things. An empty caption gives the loading text as both label and window title. Negative or oversized positions get clamped. A count of zero still leaves a range of at least 1.